Saving a file today writes straight into the target, so a failed or interrupted save can leave it half-written and the user's earlier contents lost. Saves should replace the old file in one step or leave it untouched, with no leftovers behind.

FileStream today can open, read, write, seek, set length, flush and close, and its only static query is Exists, which rejects folders. So a caller that saves a document has to truncate the target and write into it in place, and any failure partway through leaves a broken file. I want callers to write a sibling temporary file and then move it over the target. On Linux that move is a single ::rename, which replaces the destination in one step. Copying the temporary file over the target would bring back the half-written window, so it is not an option.

I am adding RenameOver, which goes through linuxPathOf for both paths and throws IOException with the usual "Could not find a part of the path" text when a path cannot be mapped. On errno it goes through throwSystemError. It also gets a new RenameOver value in FileStreamOperation, and it calls checkFailure so tests can inject a failure at the rename step. DeleteQuietly unlinks the leftover temporary file and ignores every error, because cleanup must not hide the real save error. FolderExists, the folder-only counterpart of Exists, probably lets a save check that the target's folder exists before it starts. Tests should check three things: an injected RenameOver failure leaves the original contents intact, DeleteQuietly does not throw on a missing file, and FolderExists is true only for directories.